sleep_ms can spin forever: it keeps retrying nanosleep whenever the call fails, whatever the reason. It should only resume after a signal interrupts the sleep, and give up on any other error, so a failed sleep never becomes a busy loop that hangs the caller.

Right now sleep_ms builds a timespec from the millisecond count and loops while nanosleep returns -1, passing ts as both the request and the remainder. That handles EINTR correctly, because the kernel writes the unslept time back into ts. But every other failure is retried too. If nanosleep returns EINVAL or EFAULT, ts is left as it was, so the call fails again immediately and the loop never exits. Given the arithmetic here, tv_nsec stays under one billion and the pointer is a valid local, so those errors should not happen. Still, an unconditional retry is the wrong rule.

The fix is to keep looping only when errno is EINTR. That means including cerrno. I could switch to clock_nanosleep with an absolute deadline to avoid drift across repeated interrupts. That is a larger change, though, and the remainder-based loop is already fine. I'll add a short comment explaining why only EINTR is retried. A test can check that sleep_ms(0) returns, and that a sleep interrupted by a signal still lasts at least the requested time.